The document class has grown into a catch-all. Copying, cutting and pasting waveforms through the temporary design file, and merging another diagram into the open one, all live directly on the document. So do loading and saving, relationship layout and much else. This makes the document hard to read and to test, and callers reach into it for everything. I want the clipboard and merge behaviour to sit behind its own part of the document. The waveform commands and the action-step tests should then use that part. What users see must stay the same: copy, cut, paste, the paste-enabled check and Merge Diagrams all behave as before.

Today the waveform commands call the document directly. They use `CutSelection` and `CopySelection` from the shared cut/copy helper, `Paste` with the pointer time scaled by `DisplayUnitFactor()` and the depth, and `MergeDiagrams` for the file menu. The paste command is enabled only when `FileExists(TempDesignPath())`. Elsewhere those members are being moved onto a separate clipboard-transfer object that holds a reference back to the document. It reaches the document's selection names, `SelectionToNameList`, `UpdateAllViews` and `Commit(m_doc)`. It also reaches the file-handling object through `Files()` for `StoreDesign` and `ReportSaveLoadException`. Once that is done, these call sites no longer compile against the document.

The fix here is mechanical. I include the new clipboard header and route each call through the document's `Clipboard()`. The arguments stay exactly as they are, so the paste coordinates and the enable check keep their meaning. I could have left thin forwarding methods on the document to keep this file untouched. That would defeat the point of shrinking the document's interface, though, and the test harness is also being changed to call through `Clipboard()`. Going through the accessor at every call site keeps the interface in one shape.

Cut still clears the view's selection and selected waveforms before handing the list over by pointer, because the cut path may consume it. Copy still destroys the list afterwards, since copy only reads it. Nothing about ownership changes. The existing action-step tests for merge, cut and paste should keep passing through the new accessor. Merge copies the temp file out and merges it back, cut removes rows, and paste at the origin replays them. Those are the checks that the move preserved behaviour. I'd probably also confirm that paste with no temp file still records nothing.